The batch converter knows only WAV and MP3, which are hard-wired as a closed enum and as numeric type codes passed to the worker. Adding a format means editing every switch. Batch jobs should name their source and target through the shared audio format registry instead, so any registered format can take part and a file of unknown type is still listed and fails as before.

Today a queue job stores sourceFormat and target as a BatchFormat enum with Unknown, Wav and Mp3. WaitingStatus compares against BatchFormat::Unknown to choose UnknownType or Queued. The run casts the enum to int32 codes, in the sourcetype and targettype namespaces, for the worker. The table model decides the Convert To choice by searching the text for "MP3" or "WAV". I am turning BatchFormat into an alias for a pointer to a registry CAudioFormat, with nullptr meaning no known type. That keeps the name, so fields and signatures stay put. The comparisons change, and the worker record can carry the pointers directly. Using a pointer instead of an index or a name string avoids another lookup and keeps equality cheap.

In this struct, both members now default to nullptr, and WaitingStatus tests sourceFormat against nullptr. Every other comparison against Unknown has to follow: job construction, CheckAll, TryStart, the table model, and the folder scans. The Convert To edit should match any registered format by name. The tests should pin down that a .txt path gets a null source and target, is unchecked and has the UnknownType status. WAV and MP3 should still map to each other, with the same output names.